Two test suites each carry their own copy of the helpers that open an editable combo box by clicking its arrow and then pick an item with the mouse. The copies have already drifted in names and signatures. One shared helper is wanted, so every form test picks from a combo the same way.

Right now the table-forms test has static ArrowOf and PickWithMouse that take a TbsComboBox. Another fixture has ArrowOf and Pick as members that are tied to its FType combo. Both do the same steps. They build a QStyleOptionComboBox with editable set, click the SC_ComboBoxArrow rect, and assert that the view is visible. They find the item's index and scroll to it. They wait doubleClickInterval plus 50 ms so the release is not taken as the end of the opening click. Then they move to the item and click it, and assert that the list has closed. I'll declare ComboArrow and PickWithMouse as free functions in the shared fixture header. They take a plain QComboBox, so TbsComboBox still works, and I only need a forward declaration plus QRect there. The bodies go into the fixture's source file, along with QAbstractItemView, QStyle and QStyleOptionComboBox includes.

The callers then drop their copies and the now-unused QStyleOptionComboBox include. Pick(cell.type) becomes PickWithMouse(*FType, ...), and PrimeTheList and the priming in TheFieldsFollowEachPickOfTheType use ComboArrow. The ASSERTs inside a void helper only return from the helper, so callers that care may need to check for fatal failures. That is unchanged from before. The existing tests that pick with the mouse cover the move, and they should still pass.